The custom paper-size limits for the free-size width and length can only be read in whatever unit the user has chosen for display. Some callers need those limits in a fixed unit, either 0.1 mm or 0.01 inch, no matter what the display setting is. Today they would have to switch the display unit or redo the dot conversion and inward rounding themselves. I want a way to ask for the width and length limits in either of those two units. An unsupported unit should be refused, and the display-unit answers must stay as they are.

Today `GetCustomSizeLimits` picks the default-table min and max slots for `wdmFreeSizeWidth` or the matching length setting. Any other id returns 0. It then passes the two dot values to `RangeInUserUnit`. That helper converts each end with `GetLengthInUserUnit(ctx, 0, …)`, checks it back with `SetLengthFromUserUnit(ctx, 0, …)`, and steps the top end down or the bottom end up so neither stands for a length outside the range. Both conversions look up `DisplayUnit(ctx)` on their own. So the unit is fixed by the context, and the caller has no way to name another one.

The clean fix is to make the unit a parameter all the way down. The sign-keeping conversion lives inline in both `GetLengthInUserUnit` and `SetLengthFromUserUnit`: take the magnitude through `uint32_t`, call `DotsToLength`/`LengthToDots` at 1200, and put the sign back. I'll lift each into a small file-local helper that takes a unit instead of a context, and have the two public functions call them with `DisplayUnit(ctx)`. The range helper then takes a unit too. `GetCustomSizeRange` passes `DisplayUnit(ctx)` explicitly, so its results stay as they are.

Another route would be a context whose display unit is temporarily overridden, or a second copy of the range code. The override would write shared state just to answer a query. A copy would let the two rounding rules drift apart. Passing the unit keeps one rounding rule for every caller.

The new entry point takes a unit kind, 1 for 0.1 mm or 2 for 0.01 inch, and maps it with `UnitOf`. It returns 0 before touching the outputs when the kind is not a known one. The header's comment says any other kind answers 0, so I expect `UnitOf` gives 0 for those. `GetCustomSizeLimits` becomes a wrapper that passes `DisplayUnit(ctx)` as the kind. Its answers stay the same only if `UnitOf` passes each display unit through unchanged, so I still need to check that mapping. If it rejected a unit that `DisplayUnit` can return, the display-unit call would suddenly answer 0.

For edge cases, the unit check now comes before the id check. For a bad id the result is still 0 with the outputs untouched, so callers see nothing different. Negative dot values keep their sign through the helpers, and the unsigned negation avoids overflow at the most negative value. The inward rounding is the same comparison as before (back-converted top above `hi` decrements, bottom below `lo` increments), just on the given unit. The id-0 calls in the old range helper never read or wrote a setting, so dropping the context there changes nothing.

Beyond this file, the header needs the new declaration next to `GetCustomSizeLimits`, with a comment naming the two unit kinds and the 0 answer. Tests should pin down several things:
- For each display unit, the fixed-unit call with kind 1 and kind 2 gives the expected inward-rounded width and length limits, and those match the display-unit call when the kinds coincide.
- An unknown kind and an unrelated id both return 0 and leave the outputs untouched.
- `GetLengthInUserUnit` and `SetLengthFromUserUnit` still round-trip negative lengths with the sign kept.